At start-up the updater clears leftovers from earlier killed runs in the temporary folder. Today any "<copy>.~<pid>.tmp" beside an UPDATE-<pid>.INI copy is deleted once that pid's process is gone, whatever the file holds. That can remove another program's file of the same shape, or another update's copy. Only files that really are this update's own leftovers should go.

RemoveStaleReplacements globs "<destination>.~*.tmp" and parses the hex pid out of each name. It skips a file when ProcessIsGone says the process is ours or still alive, and otherwise deletes it. The name and a dead pid are the only evidence. Pids get reused, and in a shared temporary folder nothing stops another program or another update from leaving files with this pattern. So the name alone is not enough. I want the caller to decide, by path, whether a candidate is really ours. I'm adding an optional std::function<bool(const char*)> isOurs, defaulting to nullptr, so other callers keep today's behaviour. This keeps the file-ops code generic instead of teaching it about UPDATE.INI. The header needs <functional> and <cstddef>, and this file needs <cstring> for memcmp.

The natural test for "ours" is content, so I'm also adding FileHolds. It rejects a file larger than the expected bytes, or of a different size unless prefix is set. It reads in 4096-byte chunks and compares each with memcmp. Any open, size or read failure answers false, and the file stays. The prefix mode covers a tmp whose extraction was cut short. An empty tmp therefore counts as a beginning and goes. The caller that cleans stale UPDATE.INI copies needs the archive's UPDATE.INI bytes to pass in.

Tests should pin down the following:
- A same-named file with foreign content stays.
- An exact copy and a truncated tmp are removed.
- A longer tmp stays.
- A live pid stays.
- Without a predicate, behaviour is unchanged.